The rack should load a saved VST3 plug-in only when its whole stored id matches a plug-in in the bundle. Today an id with a NUL inside can be cut short on its way to the loader, and the part before the NUL can pick a different plug-in than the full id does. Load errors also copy the raw id and path, control characters included, straight into the log.

Today instantiateStereoVst3 takes the id as a juce::String. The host converts its std::string with juce::String::fromUTF8 (uniqueId.c_str()), so the text ends at the first NUL. chooseType then checks it with isUniqueIdText (one to eight characters, hex digits only) and reads it with getHexValue32. Because the NUL has already cut the text, an id like a valid id, a NUL and then trailing bytes passes the check and loads a plug-in the full text does not name. The same raw id and the file path also go straight into result.error, and from there into the host log with any line feeds or other control characters intact.

I'll have the loader take the id as a std::string_view and read it with std::from_chars, base 16, into a uint32. It accepts only one to eight digits, and stop has to reach the end of the text. That rejects a sign, a space, a 0x prefix and any embedded NUL, and eight digits cannot overflow. from_chars accepts either case and leading zeros, which covers ids that were upper-cased or padded. I'll expose the parser in the header so other code can check an id the same way. The path, the id and JUCE's own load error go through logSafe before they enter the message. Callers have to change too: the host passes its std::string through unchanged, and tests pass toStdString(). The tests should pin down the cases that must fail (a real id followed by a NUL, a sign, a prefix or a line feed) and check that the error shows the control characters escaped. An empty id should still load the bundle's first type.